When the menu bar test fails on a count, it prints only the two numbers, such as "2 vs 3". Nothing says which level of the tree is wrong or what it was meant to hold. Each count assertion should state what that level is expected to contain, so the failure can be understood without opening the test. This should match how the other test files are being tidied.

TheAccessorBuildsTheWholeTreeOnce checks the menu tree from MenuBar1() with three ASSERT_EQ count checks. The bar should hold 2 menus, File should hold 1 item, and Edit should hold 8. These are fatal asserts that stop the test, because indexing with Item() past a wrong count would be meaningless. When one fires, though, the output shows bare integers. A reader then has to find the right line and work out which menu it means, and whether the difference is a missing separator or an extra item. I'll stream a short message into each assert: the bar holds the File and Edit menus, File holds Exit alone, and Edit holds the eight rows of the editRows table.

I'm keeping the ASSERT_EQ checks rather than switching them to EXPECT. Continuing after a wrong count would only pile up index errors. I'm not dumping the actual children here either, unlike the file-type combo test. ExpectItem already names each row when one is checked, so the count message only has to say what the level should be. The per-item EXPECT_EQ on Count() of zero stays as it is, since that failure is already clear. Nothing else needs to change, because the assertions themselves stay the same.